The C++ sources do not match the project's formatting style. Some lines run past the column limit, there are one-line accessors and single-line case labels, and comment alignment is inconsistent. The code should be reformatted to the project style, with no change in behaviour, so that future formatter runs and reviews show only real changes.

In DibOutput::Create, the size guard multiplies stride by height as uint64_t and compares the product against kMaxPixelBytes. It returns SPI_OUT_OF_MEMORY early, all on one line, and that line is longer than the column limit the other sources are being brought to. The same reflow is happening elsewhere: long pread calls, function signatures and table initialisers are being wrapped; case labels move onto their own lines; trailing comments are re-aligned. So this is a mechanical formatting pass, probably driven by a formatter configuration, and not a logic fix.

I only wrap the return onto its own indented line and keep the condition exactly as it is, including the casts and the strict greater-than. Braces or a rewrite of the check would go beyond formatting. The allocation line just below fits within the limit, so it stays as it is. No test change is needed. The existing build and tests should simply keep passing, and a formatter check should show no further changes.